When the server or the Passport server cannot be reached, the sign-in message packs the system's reason into the translated sentence, for example "cannot be reached: Connection refused." That reason is raw text from the system or transfer library and is often untranslated. Mixed into a localized sentence, it reads badly. It also comes before the "Reconnecting in 7 s..." part.

The wanted outcome is a clean translated sentence, with the raw reason shown on its own line as "Details: …", after any reconnect text.

Today SignInMessage has two forms for ServerUnreachable and for PassportUnreachable. When failure.reason is set, it uses a separate format string that puts the reason inside the sentence. StateLine then appends the reconnect countdown after that sentence, so the system's text lands mid-line. Translators also carry two variants of each message. I plan to make SignInMessage always return the plain sentence. A new SignInDetails will give "Details: %s" only for the two unreachable kinds and only when reason is non-empty. For every other kind, and for an empty reason, it returns an empty string. StateLine will put that details text on a new line, after the sentence alone or after the sentence plus the reconnect text. For the ConnectionBroken reconnect case StateLine still returns only the state text, so no details appear there. Keeping the details in a separate function, rather than adding a newline inside the format string, lets callers decide where the raw text goes. It also keeps one translatable string per failure.

The format-logic test has to change. Expected strings become "The server ns.example.com:1863 cannot be reached.\nDetails: Connection refused", and in the reconnecting case the "Details" line comes after "Reconnecting in 7 s...". The cases with an empty reason must still show the bare sentence. The presenter test expects the same form. The main-window test expects "… cannot be reached. Details: Connection refused", probably because the label shows the line break as a space; that needs a look.